Every window that asks the user for a file (the main form's capture and profile load/save, the rules window's import/export, the rule dialog's log and sound choosers, the aliases window's import/export) builds its own file dialog. The copies have drifted. The chosen path comes back in different encodings, so a non-ASCII path may work in one place and fail in another. Only some windows avoid pre-selecting a wildcard name like "*.txt", and overwrite confirmation is inconsistent. All file prompts should behave the same way, while keeping each place's intended overwrite behaviour and the existing test hooks.

Right now there are five separate dialog builders. MainForm has AskSaveFile and AskOpenFile, and it converts the selected path with a local Local8 helper (toLocal8Bit). ConfigureAliasesWindow::AskFile converts with QFile::encodeName. RuleDialog::AskFile and RulesWindow::AskFile convert with toUtf8. All of them open in ConfigDirectory() and set the filter and default suffix. Each window also defers to an injected ask hook (ask_ or ask_file_) when one is set, so tests never see a real dialog; MainForm's callers make that check before calling its builders. The differences come from copying and editing, not from any real need. A path can therefore reach the rest of the program in three different byte forms depending on which window picked it, and that matters as soon as a directory name is not plain ASCII.

There are other differences too. The rule dialog and rules window skip selectFile when the proposed name contains '*', so "*.txt" is not typed into the name box. MainForm's AskSaveFile always calls selectFile, although its proposals are real names or empty. The rule dialog suppresses overwrite confirmation because a log file is appended to. The rules window suppresses it because the export command asks its own question. The aliases export does not suppress it, yet its command probably asks as well, so the user may be asked twice. The rules window also clears the ReadOnly option.

I will move all of this into one free function, AskFile, in a new app/platform/file_dialog header. It takes the hook, the parent widget, a FileDialogMode (kOpen, kSave, kSaveNoOverwriteQuestion), and then title, proposed, filter and suffix, in the same order the hook already uses. I could instead keep a member on each window and just make them agree, but that leaves four copies that will drift again. Passing the hook in, rather than having the function look it up, keeps the existing ask_file_ and ask_ members and their test wiring unchanged. I prefer a three-value mode over a bool: the two kinds of save are a real distinction that the callers already rely on, and naming the mode at each call site makes the choice visible. I will keep the explanatory comments next to the calls that suppress the question.

Edge cases to handle: an empty proposed name (Load Profile passes "", and the aliases lambdas drop the proposal they receive), a wildcard proposal, a cancelled dialog, and an accepted dialog with no selection. The last two must both return an empty string, because every caller checks path.empty(). The wildcard guard should apply everywhere. I need to settle on a single encoding for the returned path and check how the rest of the program opens files, so that the form I pick is the one those places expect.

Besides the callers, the AskSaveFile/AskOpenFile declarations leave MainForm's header, and the AskFile member declarations probably need removing from the other three headers. Local8 goes away once nothing uses it. QFileDialog includes and now-unused paths.h includes come out of the windows, but the rule dialog keeps paths.h for other uses. The new source file has to be added to the build.

A test should check three things. With a hook set, title, proposed, filter and suffix reach it unchanged, and its answer comes back as is. Each mode maps to the right accept mode, file mode and overwrite option. A proposal containing '*' is never pre-selected. Existing tests for capture, profile load/save, rule import/export and alias import/export should keep passing through their hooks.